The lookup combo box has two problems. With some styles the drop-down draws its list like a menu. On a long lookup table the list then grows to fill the whole screen, which is hard to use. It should show about a dozen rows and scroll through the rest, and it should stay on the side of the box it opened on. Also, the combo registers and unregisters itself with its list data source by hand. The grid model and the field link are moving to a shared way of doing this, and the combo should follow them so that sources are handled the same way everywhere.

Right now `TcxLookupComboBox` keeps its own `m_source`. In `setListSource` it returns early if the source is unchanged. It removes itself as a link from the old source and disconnects from it, then adds itself to the new one and connects `activeChanged` and `recordsChanged` to `rebuild`. The destructor calls `removeLink`, and `table()` reads `m_source->dataSet()`. `TDBGridModel` and `TFieldDataLink` are dropping this same bookkeeping. They now rely on the link base class to hold the source and to call a `sourceChanged(previous)` hook. I will do the same here. `setListSource` becomes a plain forward to `setDataSource`, the destructor becomes default, and `table()` returns `dataSet()`. The new hook disconnects from `previous`, connects the two signals of the current `dataSource()` to `rebuild`, and rebuilds. Registration and unregistration then live in one place instead of three copies. I still need to check that the header now derives from the link base and that `m_source` is gone from it.

For the drop-down, `setMaxVisibleItems` is the obvious fix, and I'll set it. However, styles that show the combo list as a menu ignore that limit and size the popup to the screen. So I also override `showPopup`. I let `QComboBox::showPopup` place the popup first, then cut it back. The target height is the popup's frame overhead plus `rowHeight(0)` times the row count. The frame overhead is the popup height minus the viewport height. If the popup is already no taller than that, I leave it alone.

The popup must shrink toward the box. If its top is at or below the box's global top, it opened downward or over the box, so I keep the top and reduce the height. Otherwise it opened upward, and I keep the bottom edge and move the top down. Menu styles may hide the scroll bar, so I turn it back to as-needed. I skip all of this when the view has no parent widget yet, or when `count()` is at most the row limit. Using row 0's height assumes the rows are all the same height, which holds for this list.

Tests should cover several things. A combo with many more items than the limit should open a popup no taller than that many rows plus the frame, and a short list should open unchanged. Switching list sources should rebuild, and changes on the old source should no longer rebuild. Destroying the combo before its source should not crash.